Reading a numeric or text field with AsString gives back a reformatted copy of the value instead of the text the server actually sent. Float, BCD, FMTBCD, boolean, string and wide-string fields each run the stored value through their own formatting. Digits, fractional precision and spelling can change along the way. When the dataset holds the exact text for a value, AsString should return that text unchanged.

Right now TFloatField::GetAsString reads a double and passes it through FloatToStr. TBCDField formats through CurrToStr(GetAsCurrency()), TFMTBCDField through BcdToStr, and the boolean and string fields follow the same pattern. A DECIMAL wider than currency's four places, or a double the server printed in fixed or exponent form, comes back different from what the server wrote. The source already knows the exact text, so I want to ask it for that text rather than reconstruct it from the binary buffer.

TField now has ExactText, which delegates to the dataset's GetFieldExactText and returns false when there is no dataset. The stored value stays as it is, so arithmetic and the other getters keep reading the buffer. Each GetAsString tries ExactText first and otherwise falls back to its existing path, so null handling and datasets that never provide exact text behave as before. The wide string field converts the UTF-8 text with Utf8ToUtf16. Tests should cover three cases: a DECIMAL with more than four fractional digits returning its full text, a float returning the server's digits, and a field with no dataset still using FloatToStr.